In the go-home output, the rule that a move's time is counted once, even when the move is split into two lines, is enforced through a separate one-shot flag. I want this simplified so the rule is easier to read, with no change in output or timing.

Today `output_go_home` keeps a local `time_added` flag. It calls `add_move_time()` only while the flag is clear, then sets it. The loop runs over `line` from 1 to `lines`, which is 2 only when the move is split and both the XY and Z parts move. The flag therefore does the same job as asking whether this is the first line. I will drop the flag and call `add_move_time()` when `line == 1`, moving the comment next to that call. This is smaller than renaming the flag or lifting the call out of the loop. Lifting it would change when the time is added relative to the block output and `end_home_line()`.

This is only equivalent if nothing in the loop body can skip the call on line 1, such as a `continue` before it. I still need to check the middle of the loop for that. If it holds, a test should confirm that a split two-line go-home adds the move time exactly once, and an unsplit one-line move also adds it once.